The completion index looks words up a few at a time ahead of need, so that a large script does not stall on cache misses. The way it does this today is fragile. Look-ups are held back across calls. Every producer, every worker thread and every merge step has to remember to drain them, or words are silently dropped. A single long word also breaks the run of look-ups. We want the same early fetching without any state left pending between calls, and with long words treated like any other. Every word must still be seen once and in order.

Today `Offer` receives a key and prefetches its slot in `m_settled`. It then pushes the key into `m_ahead`, a `CKeysAhead` ring of eight, and answers whichever key was pushed eight words earlier. By then the word's own characters are gone. `Answer` therefore rebuilds an inline word from its key, and a long word cannot wait at all: it flushes the ring and is answered at once. `CFirstMeetings` keeps its own ring with a `Finish`. Because of this, `ProduceInTurn` calls `Flush` after every producer, and `ProduceSideBySide` calls it after the front producer and after replaying each thread's meetings.

The root cause is that the producer reuses one scratch buffer per word. The look-ahead can only hold keys, never views, so the state has to outlive each call. Any exit without a flush leaves up to eight words unanswered. The ring also needs care of its own: it copies a key field by field to avoid a stalled load. And each long word empties the pipeline.

I would move the batching to the source instead. `ForEachLocalVariable` gathers up to 32 words into one buffer and hands them on as a span. A small helper, `ForEachKeyed`, makes every key in the batch, prefetches every slot, and then calls back in order with the real view. Nothing crosses a call, so all the `Flush` and `Finish` calls go away, along with `Answer`, `m_ahead` and `CKeysAhead`. Long words need no special path because their characters are still live. I could instead keep the ring and audit every flush point, or widen the ring. Either way the carried state stays, and with it the same way to lose words.

Several edge cases need care. When the next word would not fit in the buffer, the batch is flushed first. Only then is the buffer grown, if a single word needs more room than it has, so earlier views are never invalidated by a resize. Skipped words such as `_this` and `_time` leave `nUsed` untouched. A final flush at the end of the text hands on the last partial batch. The buffer is zeroed only at first. After a reset, the tail past a word may hold an older word's characters, or the next word's characters within the same batch. I still need to confirm that key making and `Contains` only ever read within a word's length, as `SReadableWord` probably promises.

Other code has to change with this. `CWordSink` has to accept either a single view or a span and route it to `Offer` or `Meet`. The single-word overloads stay, without prefetch. The template wrapper for `ForEachLocalVariable` has to pass the span to callbacks that accept one and loop over it for callbacks that take one word. The comment on `CWordSet::Prefetch` should drop the "few words before" wording. Other producers that feed the sink should probably be checked to see whether they can batch too.

A test should feed a text with well over 32 words and a mix of short and long ones, including one longer than the buffer. Run through both `ProduceInTurn` and `ProduceSideBySide`, the index should end with exactly the same words as a plain one-at-a-time pass, with no loss at the end of any producer. Separately, it should check that `_this` and `_time` are dropped, and that a single-word callback still receives every word in order.